Card numbers carried in binary-coded decimal (two digits per byte, as chip data holds them) can only be masked today by turning the bytes into hex text and masking that text. The relay path needs masked bytes of the same length as the input, not hex text. Such numbers should be masked in place: keep the first six and last four digits, blank the middle, and leave the byte count unchanged.

Today the card masking code works on digit characters. The hex dump path gets around this by converting the bytes to hex text, running the text masker over that, and spacing the pairs afterwards. That only produces display text. For rewriting relayed frames I need the masked result as bytes that can be stuffed back into a frame and given a rebuilt CRC, so the masking has to happen at the nibble level on the raw bytes.

I will walk the input as a sequence of nibbles, high nibble first. A nibble above 9 ends a run. For each run of kPANLikeDigits or more decimal nibbles, the first 6 and last 4 nibbles stay and every nibble in between is set to Fh, so the output has exactly as many bytes as the input. Runs can start on either half of a byte, so each nibble is written by keeping the other half of its byte. Callers should apply this only to data that is not text-like, otherwise text digits would be hit twice. Tests should cover a run starting on an odd nibble, a run one nibble below the threshold that stays untouched, an Fh nibble splitting two runs, and the unchanged output length.